Loading goods lines into a receipt from a text file does not work today. Each line is tab-separated: folder, article, name, quantity, price. The loader needs a table that holds those five columns by position so the lines can be checked, totalled and written into the document.

Today the TDMWarehouse constructor calls CreateDataSet on tbLoadTMC without declaring a single field, so the table has no columns. The new loader in core/ops/loadrows addresses fields by position through its LoadField enum: folder, article, name, quantity, price, in that order. It needs that structure before any line can be stored. I am declaring the fields in the constructor, just before CreateDataSet, because the data module owns the table. Building the structure at load time would hide it from anything else that reads tbLoadTMC.

The order has to match the enum exactly. I am giving the three text fields a wide ftString size so long names and folders are not cut. Quantity is ftFloat. Price is ftCurrency, because the loader parses prices into Currency and compares them as Currency when it merges lines of the same goods and price. The tests should pin down a loaded line's name, quantity and purchase price, the summed duplicates, and the count and sum shown before writing.